In scrambled mode, returning from a gosub, or resuming a script after a timed run interrupts it, reloads the caller as a plain ".scp" file instead of its ".scx". Scrambled games then lose or misread the script they go back to. The resumed script should come from the same file it originally ran from.

Today `Return` and the timer tick in `RunTimerTick` both bring back the earlier script by calling `FetchPlainScriptFile` and then `LoadPlainScript`. That always reads ".scp". `LoadScriptLines`, by contrast, reads ".scx" when `ScrambledMode()` is on. So a scrambled game that gosubs, or gets interrupted by its runtime script, reloads the wrong file. I can't just switch both callers to `FetchScriptFile` plus `LoadScriptLines`. A script that was itself brought in as plain ".scp" by "script" or "gosub" may have no ".scx" at all, and reloading it must still work.

I'll add one helper next to `LoadPlainScript`, declared with both a `Lines` overload and a `ScriptLineList` overload, so both callers use the same rule. It fetches the ".scx"-or-".scp" file as usual. In scrambled mode with no ".scx" present, it fetches the plain file, and if that ".scp" exists it loads it plainly. Otherwise it falls back to `LoadScriptLines`. Tests should cover a scrambled gosub returning to a ".scx" caller, a ".scp"-only caller still coming back, and a timer interrupt in scrambled mode.